The rounding note in the fleet summary, and the test that backs it, use 119.97 s as the example. That shows a rollover between minute counts, not the riskier switch from a seconds-only time to one with minutes. The case just under one minute should be the documented and tested example.

FleetSummaryText rounds wallSeconds to whole tenths with std::lround before it splits the value into minutes and seconds. Because of that, a value a hair under a boundary cannot print as "60.0 s". The comment's example, 119.97 s, rounds to 1200 tenths and prints "2 min 0.0 s", which is correct. But it only covers a rollover between minute counts. The sharper case is 59.97 s. It rounds to 600 tenths, so minutes becomes 1 and the output has to move from the seconds-only form to the "min" form. If the rounding came after the split, this is where "60.0 s" would appear. I am not changing the arithmetic, only the example it is explained and checked with.

The comment should read 59.97 s becoming 1 min 0.0 s. The existing test call in CliTexts should pass 59.97 and expect "1 min 0.0 s in all". Its per-radio part stays at 28.1 s, since that comes from the summary's 140.5 over 5 radios and not from the wall time. The other expectation, 3 s with no per-radio figure, needs no change.